The board and move-token code hold the Russian texts shown to the user when a drop is refused or a solution token cannot be read. These should sit with the program's other user notices, so the core holds no display wording and the texts have one home.

Right now the board core has two pieces of display wording. "Данный ход не возможен" sits in the small constants header beside the rule answers kMogno, kNelza and kNet. "Данная операция сейчас не возможна" sits beside TokenToMoveKey. The ChessBoard comments also refer to training-run details: the training run as owner, SnapBack, MoveFigure, copying Image14 onto Image1, and FromRow/FromCol. So the core describes its caller's interface. I plan to move both constants into the messages header next to kSolvedText, kTimeOutText and the others. Their names and texts stay exactly the same, spacing and spelling included.

I won't copy the texts into both places. If a file includes both headers, two definitions of the same name could clash, and two copies could drift apart. Where the core comments name a constant or caller, I'll reword them to describe the behaviour: put the figure back on its from-square, report the failure. Every file that uses either constant probably needs to include the messages header, so I still have to check each one.

A test should check that both texts are unchanged. It should also check that the board and token headers build without the messages header.